The AI settings page takes its own ad-hoc callback for opening web addresses. Other views get shared services instead. The page should take the same shared view services, so the link-opening behaviour is wired and tested the same way as elsewhere.

Today AISettingsView and APISettingsView both take an AIUrlOpener, which is a std::function returning bool. The outer view stores it and passes it down when the API section is shown. The inner view captures it in the "manage keys" link handler and calls it only if it is non-empty. The test supplies a lambda that appends to a member QList<QUrl>. I want both constructors to take a const ViewServices& instead. The outer view keeps a copy in m_services. The link handler captures the services and calls services.openUrl(keysPage(provider)). I'm assuming openUrl on ViewServices copes with a missing opener itself, which still needs a look. Then the AIUrlOpener alias can go, and the header has to include the ViewServices header.

In the test, the lambda gives way to a shared RecordingUrlOpener set as services.urlOpener. I keep `opened` as a const reference to its recorded list, so the existing assertions stay as they are. The tests should still pin down that activating a provider's keys link records exactly that provider's keys page. They should also check that the API section, which is created lazily and torn down on hide, still receives the services.